The document class carries too much: it owns the schedule's week window but also reads and saves "history.dat", keeps the cascades that must be replayed after a failed save, and holds each cascade that strikes a deleted brother, congregation or host out of every week. Callers such as the demo folder reach weeks, availability, needs and events through one wide document interface. I want the week schedule to own its own file handling and its cascades, so that deleting a brother or moving him clears or updates the weeks from one place. The weeks' observable behaviour must stay as it is.

Today WeekWindow is only an in-memory store. It has Reset, Get, Week, Store, LoadFile and ChangeEverywhere over the live slots and the file copy. The document does everything around it. CMvDoc::ClearBrotherFromWeeks builds a ChangeWeeks lambda that zeroes homeSpeaker, chairman, reader and every outSpeaker matching the key. When he was the home speaker, it also clears asked, confirmed and reminder. DeleteCongregation and DeleteHost build similar lambdas inline. MoveBrother calls the document's own SetWeekCongregation. So the knowledge of what a week holds is spread across the document's deletion code, and the document also owns loading, saving and the pending cascades.

I plan to move all of that into WeekWindow. It will take a StoreContext& in its constructor, forward-declared so the header stays light, because loading and saving need the folder. It gains LoadWeeks, SaveWeeks and ChangeWeeks. It keeps a vector of pending WeekChange values: these are cascades whose save failed, replayed once the window is read back. ForgetPendingChanges drops them when the folder is read anew. The cascades become named members: SetWeekCongregation, ClearBrother, ClearCongregation and ClearHost. ClearHost must still clear by key, since host ids are reused. The event strike helpers, EventStrikes and ApplyEventStrikes, move as well, because they only touch weeks. A WeekChange alias replaces the spelled-out std::function in ChangeEverywhere. I rename Get and Store to GetWeek and StoreWeek, so call sites that used to go through the document read the same when they go through Weeks(). I prefer this to thinning the document by forwarding calls: forwarding would keep the lambdas in the document and leave the pending list detached from the window it applies to.

Edge cases to keep intact: a week outside the window still reads blank and is never kept. A week once in use stays in use. A failed save must leave the cascade pending, so a later load reapplies it. ClearBrother must reset the invitation ticks only when he was the home speaker, while talk and congregation stay.

Elsewhere, CMvDoc's deletion code calls m_weeks directly. DemoFolder goes through Weeks(), and also through Availability(), Needs(), Events() and Settings(). Existing tests construct the window with a memory context and use the new names. New tests should pin ClearBrother's tick clearing, ClearHost touching only matching weeks, and a failed save being replayed after LoadWeeks but not after ForgetPendingChanges.